The fuzz harness reads a script's "counts" answer, and drops its "restart" answer, only after the run has returned. If a script answers with an object, its default property and its Class_Terminate run script code outside any run. The game never does that, so the harness should not either.

In World::counts and in the restart loop of LLVMFuzzerTestOneInput, the harness calls catalogue().run(...) and gets a vbs::Variant back. For counts it then calls toUtf8() on that value; for restart it throws the value away. Both happen after Engine::Run has finished. If the answer is an object of a script class, toUtf8 reads its default property, and dropping the last reference fires Class_Terminate. Either way script code runs outside a run. That breaks the rule the other script tests now check through vbs::Engine::CallsOutsideRuns, and it lets the fuzzer reach states the game cannot.

The catalogue now offers runText. It hands run an Answered callback that turns the answer into text and clears it while the engine is still inside the run, and it does nothing when no answer comes back. I will switch both call sites to runText rather than keeping the Variant and releasing it through letGo afterwards. The text is all counts needs, and for restart the callback also gets rid of the answer inside the run. The same switch goes into the shared test helpers. The fuzzer's comparison of fastWorld against plainWorld should still hold. Probably it is also worth checking that CallsOutsideRuns does not move across one fuzz input.